The trailing comments in the MainWindowControl enum do not line up. The first five entries put their Chinese control-name comments in a narrower column than the entries from kHomePageButton onward. The comments should sit in one column so the enum is easier to scan and matches the formatter's output.

The enum maps each control of MainWindow to its index in creation order, and each entry carries a trailing comment with the control's Chinese name. kRegionList through kQueryButton have their comments padded to a shorter column. kHomePageButton, kPartnerButton and kContactButton push the column further right, because kHomePageButton is the longest name shown. The mismatch probably dates from when the longer names were added without realigning the earlier lines. A formatter that aligns trailing comments across consecutive lines would flag it.

The fix is whitespace only. I pad the first five comments so they start in the same column as kHomePageButton's. I leave the values, names and comment text exactly as they are, so nothing that indexes controls by these constants changes. I align the short lines to the existing wide column rather than shortening the long ones. If other entries below kContactButton fall outside that column, they need a look too. No behavioural test applies. Running the formatter afterwards should report no changes to this enum.